When a user drags the right edge of a number column narrower than its widest value, the value is cut off in the cell. It only shows in full again after something else triggers a relayout, such as resizing the window. Text columns should keep whatever width the user drags them to.

Number columns should behave differently. The dragged width should still be what the list reports and what it saves in its layout settings. But the column should show its widest value in full straight away, exactly as it does after any other layout change.

Today the handler connected to the header's sectionResized ignores resizes made from inside (içeridenBoyutlanıyor_) and logical indices outside genişlikler_. For anything else, it stores the new pixel width times PikselBaşınaTwip into genişlikler_, but only if the width is positive and the section is not hidden. Nothing else happens. The columns are laid out by Yerleştir, which runs from the header's AlanDeğişti callback and probably from other changes. So a user drag updates the stored width but never re-places the columns. A figure column dragged too narrow stays too narrow, and its figure is clipped until the next layout pass.

The fix is small: after storing the dragged width, call Yerleştir. The stored value stays the user's drag, so SütunGenişliği and the saved layout reflect what the user asked for. The visible section is whatever Yerleştir makes of it, which for a figure column means wide enough for the widest figure. I prefer this to clamping the drag itself or rewriting genişlikler_ with the widened size. Clamping would throw away the user's choice. It would also save a width that depends on the current data, and an earlier test in this file already expects a width that grows to fit a figure not to be saved. I am restructuring the guard into early returns so Yerleştir runs only when a width was actually taken: not for zero or negative sizes, and not for hidden sections.

One thing to check is recursion. Yerleştir resizes sections itself, and that re-enters this handler. I expect it sets içeridenBoyutlanıyor_ while doing so, but I need to confirm this before relying on it. A mouse drag emits many sectionResized signals, so Yerleştir will run once per step; that should be acceptable. The comment above the connection should say that the drag is what is kept and that the columns are then placed as after any change.

The test should drive a real mouse drag on the header viewport, in several small moves, against a window that is never resized. It should cover three cases: a figure column dragged narrower, a figure column dragged wider, and a text column dragged narrower. In every case SütunGenişliği must equal the dragged pixels in twips, the widest figure must be whole in its cell, and DüzeniKaydet must write the dragged twips. The section's on-screen size should equal the dragged size for the text column and for the widened figure column.